Every SystemProcessInformation query reads the whole of /proc from scratch. That includes each process's exe link, its command line and its login session, and it happens even when the caller's buffer is too small and the caller only wants to learn the size. Callers usually ask for the size first and then retry, so each listing does all that work at least twice. The size probe should be cheap. A process's name and session should be read once and reused across queries and by process handles. The answers must stay the same.

Today ReadProcessTable walks every process id. For each one it opens the /proc directory and reads stat, status and io. It then resolves the image name: it tries the exe link, converts it to a Windows path and keeps the file name, and otherwise falls back to the command name taken from cmdline. It also reads the login session. Only after all of that does the caller compare the table size with the buffer length. The image name and session almost never change for a given process, yet we pay for them on every call. ProcessObject separately reads the exe path and uid when a handle is opened.

My plan is to move the name, session and exe facts into a shared, immutable ProcessIdentity held by KnownProcesses, and to have ProcessSample keep a shared_ptr to it. The table is then split in two. An estimate is built from the pids and the cached name lengths, and only never-seen processes are read. A full read happens only when the buffer fits. Snapshots bracket a query so that KnownProcesses can probably drop entries for ids that are gone. The estimate can be too low if processes start meanwhile or an id is reused; the final Answer still uses the real size, so that case only costs a retry. ProcessObject must take its identity from the same cache. Tests should check that a too-small buffer returns the estimate, that names match the previous results, and that a reused id is not given the old name.